The test-data generator always ends every line of a result file with CR LF: the header line, the condition lines, each series record and the trailing unknown-code records. That means we can't produce files with a lone CR or a lone LF. Those are what we need to check that the reader copes with files written on other systems or by other tools. I'd like the generator to accept a line-ending choice of CR LF, CR or LF, with CR LF staying the default. The choice should be selectable from the command line with --line-end.

Right now WriteResultFile and WriteSeries hard-code "\r\n" in four places. The header line is streamed with it. Each condition line has it appended. The snprintf formats for the series records and for the unknown "X" records both end with it. Nothing in GeneratorOptions says otherwise, so every file comes out CR LF. I want a lineEnd string on GeneratorOptions, defaulting to "\r\n", and all four places should use it. The snprintf formats get a trailing %s fed with options.lineEnd.c_str(), so the format string itself no longer carries a terminator.

I'm using a string rather than an enum or a bool because the writers can then emit it directly, with no mapping at each call site. The command-line layer does the mapping once: a small parser turns crlf, cr or lf into the actual characters and rejects anything else. The --line-end branch only consumes its value when that parse succeeds. An unknown value then falls through like any other unrecognised option, and probably ends up in the usage error. The usage text gains a line naming the three choices and the default.

The record buffers don't change in size. The terminator is at most two characters, as before, so the 96-byte unknown-record buffer and the series line buffer keep the same headroom. A test should generate a small file with each of the three settings. It should check that every line, including the last unknown record, ends exactly in the chosen sequence, and that with the default the output is byte-for-byte the same as today's.